The training tests need to keep compiling and stay readable as the training code is split up. The eval-prediction type they use should be reached directly, not through another header. The categorical fixture's name should say that it builds a regression problem, as the label comment already implies.

Right now the helper `categorical_problem(seed)` builds a 300×5 matrix. Column 2 holds one of six category codes or is missing, and that code moves the label, so the target is a regression target. In `Problems` it sits beside `binary`, `three` and `regression`, where "problem" says nothing about the label kind. I'll rename it `categorical_regression` and update its two callers, `categorical` and `categorical_valid`. They keep seeds 6 and 11, so the generated data and every existing expectation stay the same. Just adding a comment would be weaker, because the name is what readers see at the call sites.

The training code now includes a separate eval-prediction header. That probably means `EvalPrediction` lives there now. These tests probably name that type when they call training, so I'll include the header here directly rather than count on `kestrum/api.h` still pulling it in. Nothing new needs testing for this. What matters is that the suite still builds and the categorical cases still pass as they did.